The gas-reaction list still has entry 4 as NO2 + N2O = 3NO. That reaction never happens, because N2O breaks down into N2 and O2 first. Replace it with propene's hydrogenation to propane, the same way ethylene's hydrogenation replaced the impossible entry 6, and give propane thermodynamic data so the new reaction can be computed.

The gas reactions are fixed fifty-character fields of one text. Entry 4 (offset 151) is NO2 + N2O = 3NO, which is chemically wrong. Putting propene + H2 = propane there needs formation data for propane, which probably means one more compound record with columns 131–200 filled in. The data-table test counts records that have thermodynamic fields, currently 52. Adding propane makes it 53, so that test's expected count and its name have to change to fifty-three. Water's fields stay as they are. I still need to check whether propene already has a data record or needs one as well, because the count only rises by one.

The gas-reaction test should pin the new equation text at offset 151. It should also extend the ethylene test into a shared helper and check the propene constant at the ends of its range: about 25.0 at 500 °C and 0.068 at 800 °C, using the heat capacities.